When a test assertion that compares QString or QStringList values fails, gtest prints them as opaque byte dumps rather than text. I want these values to show as readable text in failure messages, so broken expectations in the Qt test suite can be diagnosed at a glance.

This test support header provides shared helpers such as subPreparaGlobalesPrueba. It defines nothing that tells googletest how to print Qt string types. When an EXPECT_EQ on QStringList fails, gtest falls back to its generic printer, which dumps raw object bytes. The fix is to supply PrintTo overloads for QString and QStringList. gtest finds them by argument-dependent lookup in the global namespace, where the Qt types live. A QString prints quoted, and a list prints bracketed with its elements joined by ", ". I'm using toStdString, which probably converts to UTF-8. The header needs ostream for std::ostream.

I'm overloading PrintTo rather than a global operator<<, because PrintTo affects only gtest output and doesn't change how streaming behaves elsewhere. Making the functions inline keeps this header-only across several test translation units. A streamed message like `<< accion->text()` probably still needs an explicit toStdString(), because PrintTo only controls how values inside assertions are printed.